Clock calibration currently times a single one-second span of the high-resolution counter, started on an observed edge. If the thread is interrupted between a counter reading and its time stamp, or the time stamps jump while the counter does not (as happens when another core is busy), the reported MHz, the per-16 figure and the text are simply wrong. Calibration should give the right clock despite such disturbances. Its tests should also check the exact clock against a known, scripted time stamp rather than loose bounds from the real counter, so that these disturbances can be reproduced.

Today `ticksInOneSecond` reads the counter until its low 32 bits change and takes a time stamp right after that edge. It then loops until at least `countsPerSecond` counts have passed and returns the difference of two raw RDTSC values. One late reading at either end, or any jump of the time-stamp counter in between, lands directly in `clock10k`. The calibration tests match that design. They script the high-resolution counter, using `holdReads` to place the edge, and they record the real `readTimeStampCounter` inside `onRead`. They can only check that the result falls between the fewest and most ticks those real readings allow. That is fine for checking where the second starts and ends, but it cannot say whether a disturbed run gives the right clock, because the real counter cannot be disturbed on demand.

I plan to make calibration take about one second of counts as nine windows and keep the median. Each window is timed by counter and time-stamp pairs read close together, and split pairs are rejected. The median alone absorbs a couple of bent windows. It cannot absorb interruptions that hit a large fraction of the pairs, so the pairs need a tightness check too. Kernels also get a choice of time-stamp reading through `timer.readStamp`, and that pointer is exactly what the test needs. I can set it to a scripted stamp equal to `clock.value * ticksPerCount` plus an offset, so the clock calibration must find is known exactly. I pick 9,000 counts per second at 300,000 ticks per count, which is 2,700.00 MHz. The test can then demand `clock10k == expectedTicks / 10000` and `clockPer16 == expectedTicks >> 4` exactly, instead of using bounds.

The disturbances go into the `onRead` hook. An "interrupt every N reads" setting advances the counter by some counts before that read, so the pair's time stamp comes late. Every third read with 5 counts is enough that the median by itself would be fooled. A "bend" setting shifts the stamp offset alone at chosen reads. Reads 2500 and 6500, shifted by +100 and −300 counts' worth of ticks, should each bend one window of the nine. The offset starts at 2^40 so the negative jump cannot underflow. I keep the existing edge cases: a step of 7 counts per read, the low 32 bits wrapping (starting at 0xFFFFF000 so the wrap falls inside the second), wrapping into a high part, and a frequency beyond 32 bits where only the low 32 bits count. I drop the exact read counts and the `holdReads` parameter. The read count now depends on the window and pair logic, and pinning it would only lock in implementation detail. Instead I check that the counter advanced at least one second of counts and less than two.

The pause-compensation test also becomes exact. With the counter standing still and each stamp reading adding 10 ticks, one overhead sample spans 129 readings, giving 1,290. Every entry in `sampleScratch` must equal 1,290, and the compensation is 1,290 / 128 = 10. The old check only asserted that the samples were sorted and the smallest above zero, and that the compensation matched a trimmed-mean formula.

Other things change with this. The header gains the fenced reading and `readStamp`. Startup chooses the reading from the SSE2 bit, which needs a startup test and a feature-flag case. A timer test checks that start, pause, resume and stop all go through the chosen reading. The "without a counter" test only needs the new `startScripted` signature.

Raising and restoring the priority exactly once stays pinned for every case, and `perfFrequency` must still equal the scripted frequency.